The rule for putting a separator before a report where reports accumulate is written twice: once as a shared report helper and again privately in the case book. The two copies can drift apart. One shared definition should serve every place that accumulates reports.

Right now appendReport takes the accumulated text by reference. It inserts reportSeparator() when that text is non-empty and then appends the report. CaseBook cannot use it, because it does not hold a ReportLines to append into. It needs the separated lines themselves, so it can keep them as c.report and pass them to appendLines. So it has a private separated() that repeats the same rule, keyed on isEmpty(). The shared helper therefore does not match how its main caller works.

I'll turn the shared helper into a pure function. It takes a flag for whether the text already holds something, plus the report, and returns the separator followed by the report. That covers CaseBook's case and drops separated() and its declaration. I'll also update the composeReport comment that names the helper. Test files that use it probably need support/Reports.h included. A test should pin down both cases: no separator when the flag is false, and the separator followed by the report lines unchanged when it is true.